The picture file-name stem of a data set can only be had by linking the whole plotting implementation, which probably pulls in PLplot. Code and tests that just need to know a run's picture file names should get that stem without building or linking any plotting.

Right now `fileStem` is only declared in the plots header and defined in the plotting source next to `writeRunPlots` and `detail::wedgePicture`. It trims the eight-character name with `trimName` and falls back to "talwen" when nothing is left. So anything that calls it links against that translation unit. Since the function is two lines, I will define it inline in the header and include `model/names.hpp` there so `trimName` is visible. I also delete the out-of-line definition, otherwise there would be two definitions. A separate source file for one tiny function would need more build plumbing for no gain. Whether the plotting source still needs its own include of the names header should get a quick look.

The behaviour must stay exactly the same. Trailing blanks are dropped but inner ones are kept, so "AB 1    " gives "AB 1". A full name like "PRZYKLAD" is unchanged, and an all-blank name gives "talwen". A test should pin down these three cases, ideally in a target that does not link the plotting library, so that the independence is checked too.